The figure warnings explain unusable results badly. The negative-horsepower warning has a long parenthetical that buries the point. The efficiency-above-40 % warning blames a "too small" steam consumption when the real cause is steam pushed back into the chest. The messages should be shorter and point at the real cause.

Right now FigureWarnings builds the absorbing-cylinders message with a parenthetical about the pistons doing more work on the steam than the steam does on them. For the case where power and steam are both above 0 and the efficiency is out of range, it quotes the steam consumption figure and says it is too small for the power, because nearly as much steam is pushed back as is taken. The underlying fact is that compression returns steam at admission, which leaves little net steam for the work. So the message should say that directly: much of the steam taken from the steam chest is pushed back into it. Then the Stcons figure can go. I'm keeping kNotMeaningful as the shared tail. The explanatory comment also needs rewording to match.

The main model test compares exact strings and the parameterized cases match a leading part of the text, so the expectations have to change with the messages. In the main model test, the Ihp warning should end with "...delivering it, so the steam rate and efficiency are not meaningful". In the parameterized EfficiencyAbove40 case, the full new text should follow the 64.64 % figure.